The Japanese error texts that users see are spread across many model source files as local constants. The readers for Hessian input, frame alignment, mode dipoles, isotope lists and spectrum files each have their own. Some are duplicated word for word, such as the "no atoms" text and the missing-standard-mass text. That makes wording hard to keep consistent and hard to review or translate. I want every such user-facing message to live in one shared place and be referenced from there, with no change to what users see.

In this file, alignFiles reports three failures using file-local constants. One is a missing or wrongly sized polar tensor: the check compares its size to 9 times the atom count and also rejects an empty tensor. One is a mode whose atom count differs from the aligned frame, with the 1-based mode index appended. One is an element with no standard isotope mass, with the 1-based atom index appended. The missing-standard-mass wording is copied verbatim in the Hessian analysis file. The Hessian file and the frame-alignment file each also carry their own copy of the "原子がありません" text. Every file opens its own anonymous namespace, and all but the spectrum file put a "Texts the user sees" comment there.

I'm moving all of these into a shared messages header under platform, in a msg namespace, and including it here. The duplicates collapse to a single name. The missing-mass text becomes msg::kHessianNoStandardMass, shared by this file and analyseHessian. Frame alignment reuses msg::kHessianNoAtoms. The two texts unique to this file become msg::kModeDipoleNoPolarTensor and msg::kModeDipoleModeCount. Keeping per-file constants and just syncing their wording would leave the drift problem in place, so one shared set is the better fix.

The number suffixes are still appended with std::to_string. That only works if the shared names remain const char* (or std::string), so the + concatenation keeps compiling. The header must carry the exact strings so the messages stay byte-for-byte the same. Tests should pin the full failure text for each path in this file, including the appended indices, so any wording drift is caught.